The SVG icon helper renders the picture up front at every common size from 16 to 512 pixels when the icon is made, which is wasteful, especially the large sizes. Making the icon should cost little, with pictures drawn only at the sizes actually requested.

Today iconFromSvg reads the SVG and eagerly draws it at the usual sizes from 16 to 512 pixels, returning an empty icon if the file is not valid SVG, and it needs no image plugin. The eager rendering is the cost. Most callers probably use one or two sizes, yet every icon pays for all of them, the 512-pixel one included. I want the icon to draw lazily: it renders a size the first time that size is requested and keeps the result, so building the icon only means reading the file. Backed by the QSvgRenderer already used in this header, a custom icon engine seems the natural fit, and it still avoids any image plugin.

One consequence is that availableSizes() becomes empty, just as with scalable icons. Code that lists sizes to pick one needs checking. The X11 window icon then falls back to Qt's usual 16, 32, 64 and 128 pixels. Invalid files must still give an empty icon. A test should check that an invalid file yields isNull(), that a valid file yields a non-null icon whose availableSizes() is empty, and that pixmap() returns the requested size, the same cached image on a second request.